When the host sets a sample rate and then sets it back to the rate already in use, while the audio side is adopting the rate prepared a moment earlier, the effect can end up running at the first rate rather than the one the host set last. The rule that the last rate set decides must hold in that race too. Adopting a new rate should also no longer make a parameter write on another thread wait for it. Both matter because a plug-in at the wrong rate plays its loop at the wrong speed, and a blocked writer stalls the host.

Today `prepareRate` accepts a rate only if the float lies at or above `kLowestRate` and below `kHighestRate + 1`. It truncates the rate, compares it with `sampleRateHz.load()`, and allocates a `CaptureBuffers` pair only when the two differ. Otherwise it calls `preparedRate.prepare(nullptr)`. `adoptPreparedRate` takes the pair and skips it if its rate equals the rate in use. If not, it runs `rewriteLoopSettings`, which marks the three loop-relative words, swaps buffers, stores rate and loop length, and rewrites "st rate", "pos" and "len".

The flaw is in the comparison. Say rate A is in use, the host prepares B, then sets A again. The audio side can take the B pair before the second call withdraws it. That call still reads A from `sampleRateHz`, because the adoption has not yet stored B. It prepares nothing, B is adopted, and the host's last word (A) is lost. Reading the rate is not enough on its own. I need to know that no take happened between the read and the withdrawal.

So for a rate equal to the one in use, I first withdraw whatever is prepared. My understanding of `withdraw` is that it reports whether the withdrawal won, with no adoption holding a take. After it, I read the frame's rate again. Only when the rate matched before, the withdrawal won, and the rate still matches, do I return with nothing prepared. In every other case I allocate buffers even for the "same" rate. The comment then has to say that adopting a pair for the rate in use only retires it. That path already exists, and it should stay cheap. A rate outside the bounds still prepares nothing, now via an early return. Since `prepareRate` and the adoption read the rate from `loopSettings.frame()`, `adoptPreparedRate` can compare against the audio-side `rateInUse` instead of an atomic.

The adoption itself moves into the loop settings. It stores the kind (`kNewRate`) and the target rate into `loopSettings.adoption` and marks it. It then calls `completeAdoption`, which any thread can finish, so `setParameter` no longer waits. The loop length is taken from the frame that call returns. Buffers, capacity and `rateInUse` are set afterwards, then the running state is reset. After the retire I call `preparedRate.endTake()` so that a concurrent `withdraw` can tell the take is over. The parameter table, the header and the `run` paths follow the same move into loop settings.

Tests should pin down several things. Interleave prepare B, take, then prepare A, and check that the rate ends at A. A plain re-set of the current rate should leave nothing prepared. A NaN or out-of-range rate should prepare nothing. A same-rate pair should only be retired, with no reset. The loop length and the three settings should rescale once per adoption.